The test pty helper can only watch what the plug-in writes, so nothing checks what happens when the sign side stops taking bytes. We need a way to stall the line until a writer would block, then let it drain again, and also to send bytes from the sign side to the plug-in. This lets tests prove a stalled write fails in bounded time and recovers afterwards.

Today the helper's ReadLoop polls the master every 5 ms and reads whatever arrives, so the line never fills and the plug-in's writes always land. The plug-in's WaitWritable used to poll with no timeout, so a stalled line would probably hang a call forever. It is getting deadlines, and I need a pty that really stops draining so a test can measure that. I am adding a paused_ flag that makes ReadLoop sleep instead of reading. Stall sets it and waits 10 ms, which is longer than the 5 ms poll, so any read already in progress finishes. Stall then fills the line itself through a separate non-blocking writer on the slave path. I do not fill it through the plug-in, because its own writes would block or run into its deadline. I call HoldSlave first so that opening and closing this filler never shows the master a hang-up. The kernel moves bytes on shortly after each write, so one failed write does not mean the line is full. I only count it full once writes have kept failing for 500 ms.

Resume clears the flag so reading starts again. Send writes to the master and throws on a short write, so XOFF or noise tests cannot fail silently. The header needs the new declarations and the atomic flag. The per-sign test should pin down four things: Write2Led returns -1, it takes at least about 1.9 s and no more than each sign's limit, the port stays open, and after Resume the next call puts the whole new text on the line.